The alarm operations header mixes two kinds of work. It holds the bare drive sequences (reading the current alarm, clearing it, clearing the history, reading the detection mask) and also the detection mask write, which goes through the change gate with backup, journal and read-back. So anything that only reads or clears alarms also pulls in the backup machinery. The mask write should sit with the other gated setting writes. This header should stay a light set of drive sequences, with a note saying where the mask write now lives.

Right now the header includes core/backup/ChangeGate.h only for the mask write. That write is `WriteDetectionMask(ChangeGate&, DriveHandle&, uint16_t, PrepareOptions)`, along with its `MaskWriteOutcome` enum (NotBackedUp, Taken, NotAnswered, ReadBackFailed, NotTaken) and `MaskWriteResult`, which carries the read-back value and a `GateResult`. Everything else here works without the change gate. I'll move the enum, the result struct and the function unchanged to core/writes/DetectionMaskWrite.h. In this header I'll put a one-line comment pointing there, and I'll drop the ChangeGate include so reading or clearing alarms no longer depends on the gate. I could forward-declare `ChangeGate` instead, but `MaskWriteResult` holds a `GateResult` by value, so the full header would still be needed. Moving the write is the cleaner cut.

Some other places need work. The alarm widgets header declares `showWritten` with `hx::MaskWriteResult`, so it must include the new header. The mask write's implementation has to move alongside the declaration. `ReadDetectionMask` and `MaskFromBits` stay here. I still need to check whether any remaining declaration, such as the defaulted parameters of `ClearAlarmHistory`, uses a type that only came in through ChangeGate.h. A test should build this header on its own without the gate. It should also confirm the mask write still counts as taken only when the read-back matches what was written, and that nothing is sent when the gate holds the write back.